Today the main window never supplies a print dialog of its own, so the printing windows have no print dialog that belongs to the main window. Activation should register the main window's own print dialog as the one printing windows use, with printing to a file and printing a selection left out of it. The window should also expose that dialog so tests and callers can check it.

In Ativacao, step 4 is only a comment saying the print dialog's options are fixed in its design; no dialog is created or registered. Steps 1 to 3 (station, locale, caption) run inside a try that reports failures with ContextoAtivacao. So the main window has nothing printing windows could share. I'll create a TelaOptImp in the constructor, parented to the main window so Qt deletes it with the window, and give it an object name. In Ativacao I'll call registraTelaOptImp with it. Creating it once and registering it on every real activation fits the new Programa::mostraJanelaPrincipal: after "&Volta" and a new login, the same window comes back and is activated again, so the registration is refreshed each time instead of building a new dialog per activation. The call sits inside the existing try, so any exception goes through the same error path as the other steps.

The header needs a forward declaration, a member pointer that starts as nullptr, and a dialogoImpressao() accessor. Because the class lives in namespace zq, I'll qualify the generated UI class as ::Ui::mdiMain in both places so lookup can't pick up a different Ui. The activation test should assert that dialogoImpressao() is non-null and that telaOptImp() returns that same object.